A mover killed while writing its line to the transfer log is, at its next start, judged to have logged the move whenever the log contains that line anywhere. Another mover can write the very same line, with the same second and the same size. When that happens the killed mover's file is placed with no line of its own in the log. The check should look at where this mover's line would have gone. That includes logs guarded by a lock file, where a killed holder's lock may already have been taken over by another mover that then wrote an identical line.

Today the move loop calls NoteLogging(claim, line) before AppendWholeLine and NoteLogged(claim) after it. NoteLogging only records the claim's token and the line, before the log is even opened. At the next start, FinishInterruptedMoves hands a claim back to be placed when its token is the being-logged one and LogHoldsLine(log_file, record.line) finds the line. That question is "is this text in the log". Lines carry only a timestamp to the second and a size. Two movers sharing one log can easily produce identical lines, and then the killed mover's file is placed with no line of its own. That is exactly the silent loss of a log entry the claim machinery is meant to prevent.

The fix is to record where the line goes, not just what it is. That can only be known once the log is open under its lock. So the noting moves inside the append: I replace the NoteLogging/AppendWholeLine/NoteLogged triple with a single AppendMoveLine(log, line, claim). It appends as AppendWholeLine does and, for a held claim, notes the token, the line, the offset, and, where there is one, the token of the hold on the lock file. The state record grows to carry these. LogHoldsLine then takes the whole record and checks the line at that offset.

The lock-file case needs more. On FUSE clients, record locks stay local, so the lock is a renamed token file. A killed holder leaves ".t.log.tarvex-held-<bits>". Today whoever sees it past the stale age just gives it back, and another mover may then append the same line exactly where ours would have been. Recovery would then read our line at our offset. So whoever takes a stale hold should set it aside under a name carrying the hold's bits and the log's length at that moment. Recovery can then say the line went in only if it lies at the recorded offset and ends within that length. If the hold is still there, the log under it is ours to read. Either way, recovery gives the hold back and removes what was set aside. To test this without waiting ten seconds, the stale age becomes a file-system trait, lock_stale_ns, instead of a constant in LockFile.

Edge cases: a client that cannot append may report an old size, so the offset should come from the server's end found under the lock, not from a cached stat. An unheld claim keeps the plain AppendWholeLine path. The build without claims just forwards to it.

The existing test ClaimsCutShortAreFoundAgainAndNeverHideAFile changes for the new call. In the round where the kill comes before the line reaches the log, another mover's identical line is appended first. The being-logged note then points at the log's size after that line, and the file must be put back, not placed.

A new test forces remote traits with local locks and a 300 ms stale age. In each round it takes the lock token by rename, notes the hold and offset, and exits with or without writing the line. Round 1 adds another mover's identical line just before. Rounds 2 and 3 have another mover write the same line after the hold is taken for left. Only the rounds where our line went in (0 and 3) should yield a claim to place. Every round must leave just the free lock token and the log in the logs folder.